A tune window can save its music only as a MIDI file or as an image. Users who want to carry on with a tune in a notation program have no way to get a score out. We need a "Save As MusicXML" command in the File menu that writes the tunes as a MusicXML score, byte for byte the same as the command-line `musicxml` output. Afterwards it should tell the user anything the score could not hold.

This header declares the export side of a tune window. There is a `MusicExporter` with `saveMidi` and `saveImage`, and each of those has an overridable `ExportFileChooser` member (`chooseMidi`, `chooseImage`) that defaults to a free function showing the save dialog. There are also free entry points, `saveMusicAsMidi` and `saveMusicAsImage`, which the tune window calls. I'll follow the same shape for MusicXML. That means a `chooseMusicXmlFile` free function with default extension "musicxml", a `saveMusicXml` member, a `chooseMusicXml` chooser member so tests can skip the dialog, and a `saveMusicAsMusicXml` entry point. I'll also update the comment so it names the new menu item.

In the implementation, an empty performance shows the empty-tune message, the same as the other exports. The proposed path comes from `exportProposal` with "musicxml". The score comes from `writeMusicXml` and is written through `replaceFileContents`. A write error is reported under its own caption. If the write succeeds but `leftOut` is not empty, the user gets a list headed "Not in the MusicXML file:". Elsewhere, the main window needs a menu action that is disabled during playback like the other exports, and `TuneWindow::saveAsMusicXml` has to forward to the entry point. Tests should pin down these cases: a cancelled chooser writes nothing, an empty tune only shows the message, a write failure shows the error and never the left-out list, and the file bytes match the CLI output.